A watch in a forked child makes its own inotify instance on first use, but it never closes the copy of its parent's descriptor that it inherited. Each generation of forks therefore carries one more instance than it needs, and those copies stay open until the process runs a program. Inotify instances are a limited per-user resource, so long-lived trees of forked workers can use them up. When a child makes its own instance, it should close the one it inherited. It must never close a file of the application's that happens to have the same number.

Today the file counts forks with a pthread_atfork handler that it registers lazily in countingForks(). renew() compares forksSeen with that count and makes a fresh instance after a fork. It deliberately leaves the inherited descriptor open, because a fork copies the descriptors before the memory. The number stored in notes may then name nothing in the child, or a file the application has since opened under that number. close() closes notes only when forksSeen equals the current count, so the inherited instance is never closed by anyone. A grandchild holds its parent's and grandparent's copies too, and the count grows with every generation.

The risky case is narrow. The stored number is wrong in the child only if another thread was making or closing a watch while the parent forked. So I want two checks before I close an inherited number. The first is that no fork came while a thread was inside the code that changes watch descriptors. The second is that the number still names an inotify instance. For the first, the shared fork module now has ForkRegion. Its Scope just bumps counters, so no lock is taken around the fork, and wholeSince(forksSeen) answers the question in the child. For the second, I record the fstat device and inode of notes when I make them. Every inotify instance shares that identity, so it cannot tell two instances apart. It does tell an instance from a regular file the application put under that number. Closing without these checks could close an application's file. Taking a lock in an at-fork handler is ruled out by the module's own rule, because the application's handlers may hold locks of their own. The fork count also moves to forksSoFar() from that module, instead of a second pthread_atfork registration here.

Both renew() and close() become regions. In renew() I call inotify_init1 before closing the inherited number, so the new instance cannot be given the number I am about to close. I take the identity of the new notes after that close. close() gets the same rule: it closes a number of its own generation as before. It now also closes an inherited number that is whole and still has the recorded identity. That covers a child that closes its watch without ever renewing it. If the region was in use at a fork, the number is left alone and stays open until exec, as it does now. If init fails, notes is -1 and identityOf gives {0,0}, so the watch is still marked failed.

The header needs the identity member, and its comment should say the child closes its copy of the parent's notes unless a watch was being made or closed as the parent forked. The file also stops including pthread.h and now includes sys/stat.h.

A test should fork, call changed() in the child, and check with fcntl that the parent's number is closed there while the parent's watch still reports changes. It should repeat this for a grandchild, to show the count does not grow. Another test should put an application file under the inherited number with dup2 before renewing, and check that this file is left open. A child that only calls close() should also drop the inherited number.